When a staged file's final path is already taken by a folder, Commit breaks. It tries to move that folder aside as a backup, as if it were an older file. A folder at the target name should not be treated as an older version to move out of the way, so the commit behaves sensibly in that case.

Right now, Commit closes the staged files and then loops over files_. For each final_path it calls RenameOver, which moves the file at that path to a hidden backup name built from HiddenName with kBackupSuffix. If the rename happens, backup_path is recorded so the step can be undone. The trouble is that RenameOver only returns false when the source does not exist. A directory at final_path counts as existing, so RenameOver tries to rename it into the backup slot, and the rename refuses it.

I'll add a small lstat-based IsFolder check and skip the backup step when final_path is a directory. I use lstat, not stat, so that a symlink pointing to a directory is still treated like an ordinary entry and is backed up. With no backup_path recorded, the later rename of the staged file over the folder should fail. Whether that failure produces a clean error and rollback is probably worth checking. A test should place a folder at a final path and then assert two things: the folder is left untouched in place, and Commit reports failure without leaving partial state behind.